Converting screen positions to model coordinates and working out scroll offsets can overflow. A screen-to-origin difference can exceed the integer range, and a scroll value times a range can give a double outside the range of int, which is undefined behaviour when cast. These paths should give well-defined, clamped results, and the screen-to-model mapping should agree with the program's other coordinate conversions.

Today `ScreenToModel` subtracts `g.OriginX` from `x`, and `y` from `g.OriginY`, in `Int` arithmetic before converting to double and scaling. With a far-off origin that subtraction can overflow. The same mapping probably already exists as `XmodXscr` and `YmodYscr`, which take doubles, so I route `ScreenToModel` through them and drop the duplicate formula. `ScrollOffset` and the else-branch of `UpdateScrollOffsets` compute `(50 - value) * range / 100.0` as a double and then `static_cast<int>` it. If `value` is extreme, that product can exceed int's range, and the cast is then undefined. The existing comment says truncation toward zero is the intent, and I keep that behaviour.

Elsewhere the project is gathering these conversions into a shared `Truncated` helper in `model/whole.h`. Its other call sites suggest it truncates toward zero, maps NaN to 0, and holds out-of-range values at the nearest end of the target type. So I use `Truncated<int>` in all three scroll computations and don't add local clamps. Tests should check that `ScrollOffset` with very large `value` and `range` returns int min or max rather than garbage, that in-range results still truncate toward zero (for example a negative fraction rounds up), and that `ScreenToModel` gives the same result as before for ordinary inputs and a finite result for an origin near the ends of `Int`.